The Start Recovery dialog sometimes comes up hidden behind the main window. At startup it opens over the maximised main window, which may still be appearing, and the window manager can leave the dialog underneath. Because the dialog blocks that window, the user is stuck until they find it. The dialog should come to the front with focus whenever it is shown.

The read-only File Path box should also offer the usual copy and select-all menu, so the path can be taken out of it.

The "find complete" message should read the same as it does now.

The dialog builds its own controls and binds its buttons and close handler. Nothing makes it come to the front after it appears. The main window starts maximised, and the dialog can be shown while that window is still being mapped. The window manager may then stack the dialog under it. I want to bind wxEVT_SHOW and, when the event reports shown, call Raise() through CallAfter. That runs after the show has been processed, not while it is still in progress. I skip the event so other handlers still see it. This runs on every show, not just the first, and a raise when the dialog is already on top does no harm. I prefer this to a stay-on-top style, which would keep the dialog above other applications too.

The File Path box m_pPathBox is created with wxTE_READONLY. I'll bind it to the shared edit-menu helper that the destination box in the multiple-save dialog also uses. That needs the dialog-helpers header.

OnFindFilesDone currently builds its message inline. It starts from Text(229). Only when foundFiles is non-zero and m_nListedFiles is above zero does it switch to Text(228) and replace the first "%d" with the listed count. If there is no "%d", the text is left alone. I want that choice in a pure function behind frame/WindowText.h, called as FindCompleteText(foundFiles, m_nListedFiles). It can then be tested without a window, and other callers can share it.

The tests should pin the existing behaviour:
- Zero found files gives 229's text.
- Non-zero found files with zero listed gives 229's text too.
- Both non-zero gives 228 with the listed count in place of "%d", not the found count.
- A template without "%d" passes through unchanged.

The caption Text(227), the information icon, the final flag and the re-enabling of m_pConvert stay as they are. The raise-on-show behaviour is hard to unit test; it probably needs a manual check against the maximised start.